The calculator used for currency rates cuts results at twelve decimals, so a third shows as 0,333333333333. A typed number with more decimals than it keeps is refused instead of rounded. Confirming a very small rate unchanged can also lose digits. Rates should keep fifteen significant digits, extra decimals should round, and a tiny rate confirmed as is should stay exactly as shown.

Right now the rate calculator works in fixed point at RateDecimals = 12. Each number and each step is held to that many decimals, and a number typed with more decimals than that is rejected. 1/3 therefore comes out as 0,333333333333. A rate like 0,0000123456789012345 cannot pass through unchanged, because twelve decimals is too few for its significant digits. I am raising RateDecimals to 18 and showing the result the way the rate field does: 15 significant digits, no grouping, no trailing zeros. The Evaluator gets an option to round extra decimals instead of refusing them. At 18 decimals the scale is 10^18, and multiplying two scaled values in i128 can overflow before the rescale. So multiplication and division have to avoid ever forming the whole product: split the operands around the scale, use long division for the quotient, round halves to even, and report overflow only when the final result itself does not fit.

ExecuteRate should return false when the shown text is confirmed unchanged, so the stored rate keeps its full precision. The test data needs to cover three cases. 1/3 shows fifteen digits. A nineteen-decimal number rounds to 0,123456789012346. A many-decimal rate confirmed with an empty expression stays exact. When no expression is typed there is no "= " result line, so that check must be skipped for the empty case.